Running a host program from the tests under Wine does not work. The helper that runs a program with given input and returns its exit code and standard output is used to run the host's lua5.1 through drive Z:. Wine starts such Unix programs detached, so there is nothing to wait on, no exit code, and no pipes. These tests should run under Wine as they do elsewhere. Input should reach the program, and its output and exit code should come back. A missing program should still read as "could not run".

Today `Ausfuehren` builds two anonymous pipes and turns the program path into a drive path, so "/usr/bin/lua5.1" becomes "Z:\usr\bin\lua5.1". It calls `CreateProcessW` with the pipe ends as standard handles. A separate thread writes the input while the main thread reads the output until it ends. It then waits on the process handle and takes the exit code from `GetExitCodeProcess`. On Windows, with a Windows program, that holds together. Under Wine, with a Unix program, it does not. Wine launches such a program detached: there is no process handle to wait on and no exit code to read, and it passes standard handles only when they are files, never pipes. The program never sees the input, the output never arrives, and the code is meaningless.

I can't make Wine hand pipes to a Unix process, so I'll let a Unix shell do the plumbing on the host side. I'll start `Z:\bin\sh` with `-c` and a short script. Its first argument is a folder; the rest is the program and its arguments. The script runs the program with input from `ein` and output to `aus` in that folder, then writes `$?` to a file. Because the handle from `CreateProcessW` can't be trusted here, I close whatever comes back and wait for the code file to appear. I poll every 10 milliseconds and give up after two minutes. The code is written to `code.neu` and then moved to `code`, so the poll never reads a half-written number.

The folder has to be visible under both names. I'll build it as a host path under /tmp, named with the process id and an atomic counter so parallel calls don't collide. From the Windows side I reach it as "Z:" plus that path. Any leftover folder of the same name is removed before it is created, and the folder is removed again when the call finishes. The program path now goes to the shell as its plain generic path rather than a Z: drive path, because the shell resolves it on the host. I'll replace the local `breit` helper with `basis::Utf16` and use it for every argument, the script and the folder.

Edge cases: a missing program used to show up as a failed `CreateProcessW`. Now the shell starts fine and reports 127, so I'll map "127\n" to `std::nullopt` to keep that meaning. A program that really exits with 127 would be misread the same way, which I accept for test use. If the shell itself can't start, or the code file never appears before the deadline, the result is also `std::nullopt`. Input is written to the file in binary, and output is read back in binary, so line endings pass through unchanged.

Other things have to change so these tests can run on Windows. The test app needs a `ProgramData` pointing at the temporary home, so discovery finds a game through the launcher's database, and the expected "woher" text differs by platform. Tests that rely on two names differing only in letter case need adjusting for a file system that ignores case. Whether further callers of `Ausfuehren` depend on stderr or on the old path form still needs a look.

Tests should pin down three things. Input given to a lua script comes back in the output unchanged. A non-zero exit code passes through as is. Running a program that does not exist yields no result rather than hanging or returning a bogus code.